The volume control test fixture does not follow the project's formatting conventions. Trailing comments in TestHost are not aligned, the access specifier is not indented, and a one-line helper is laid out differently from what the formatter expects. Bring the file into line so formatting checks stop flagging it.

In TestHost, the comment on Changes starts at a different column from the comment on the Ignored member below it, so the two trailing comments are ragged. In VolumeControlTest, the protected label sits at column zero. The body of the static Pump helper, which calls PumpUntil with a predicate that always returns false, is written on one line. These are the spots that differ from the formatter's output. I'll align the Changes comment with the Ignored comment, indent the protected specifier by one space, and give Pump's body its own line.

All of these are whitespace or layout changes, so behaviour stays the same. The other one-line statics, UserSettings and ProgramFolderSettings, stay as they are. I'm matching the formatter instead of restyling by hand so the file stops showing up in format checks. No tests need changing. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.